The import report for track files ignores the chosen language. After importing pieces, each row's status word, the reason a piece was skipped and the closing "x of y pieces converted" summary come out in the program's built-in wording even when the user has loaded a German or other language file. A user running the program in their own language sees a report in another one. The whole report should use the loaded language, with the built-in wording kept wherever a language file gives no text.

The import report (Import_Rapport.Lignes) is probably built from literal strings in the importer: the status word, the skip reason and a summary assembled with number concatenation. Other message boxes, such as the missing-file and unreadable-layout messages, are moving to the language file's message table, where each entry is looked up by its Texte_Message position, %1 and %2 are filled in, and an empty or missing line falls back to the built-in text. The report belongs in that same table rather than in a separate lookup. The import's words, the summary pattern and the reasons become entries there, and the importer formats its rows through Message_Texte. I still need to check that every reason the importer can give has an entry.

The test loads a language file whose [MESSAGES] section is blank up to Texte_Message::Import_Convertie. Counting the blanks from the enum keeps the test from breaking when earlier messages are added. After that it holds the converted word, the skipped word, the summary pattern, blank lines, and one reason. The file is Latin-1, so the expected rows must show the UTF-8 conversion (ü). Importing a.xtp and b.xtp should give two converted rows with their 0.00 mm figure, one skipped row naming the translated reason, and a translated summary with both numbers filled in. The blank lines also check that untranslated entries do not wipe out the other texts.